Dialog headers such as GameOverBox, InputBox, LeadersBox and OptionsBox are scattered under persistence and presentation. Game-flow decisions also hide in the renderer: drawing the board can start a new game when the score overflows. Group the dialogs together and give game flow one owner, while a six-digit score still starts a fresh game.

Today TGameWorld's constructor gives the renderer a score-overflow callback that calls NewGame. So Renderer.DrawBoard has a side effect: when the score no longer fits, drawing resets the game. The SixthScoreDigitStartsANewGame test relies on this. It sets Score to 100000, calls DrawBoard, and expects the score to be 0 and CountBalls to be 3. I want drawing to stay pure. Starting a game, continuing a loaded one and redrawing belong to World.Rules, which probably also owns the overflow check now. Callers such as the form, the main loop and the fuzz harness move to Rules.RedrawBoard and Rules.RedrawClock. Keeping the callback would work, but the renderer would still be deciding what the game does.

In this test file, the GameOverBox, InputBox, LeadersBox and OptionsBox includes move to the dialogs folder, so the includes need updating. The overflow test should now call Rules.RedrawBoard and keep the same assertions: score back to 0 and three fresh balls. That pins the rule that a sixth score digit starts a new game, now through the rules layer rather than the renderer.